If the config file's ScreenResolution gives a width or height of zero or less, the engine should not use it. A size like that cannot make a working window. The file should still load, and the screen should keep the 1024 × 768 layout size, as it already does when the element is missing.

The config loader probably copies the ScreenResolution width and height into EngineConfig whenever the attributes parse as integers, with no range check. Then "0" or "-5" goes straight through to window creation and the letterbox fit, where a zero or negative dimension makes no sense and may divide by zero. The existing test already pins that missing optional elements keep the layout size. An unusable size should act the same way and not count as a broken file, so load still returns true.

I'll check the resolution as a pair. If either dimension is not positive, I keep both the default width and height, because a half-applied size like 1024 × 768 from one side and 0 from the other would be just as wrong. The test should cover one bad width and one bad height, each beside a valid partner. It asserts that loading succeeds and that width() is 1024 and height() is 768, tagging each failure with the attribute string.